Japanese text is asked for in one typeface only, Noto Sans CJK JP. On a desktop that lacks it, Japanese may come out in an unsuitable font. The game font should name several suitable families so a present one is used, and widgets resized to fit should keep that whole list.

Today gameFont builds its QFont from the single family "Noto Sans CJK JP" with a SansSerif style hint, so on a desktop without that font everything rests on the hint. I want gameFont to set an ordered list of families through setFamilies instead, taken from a shared list that still needs writing or checking. Placing the list where it is defined, rather than in gameFont, probably lets other code ask for the same families.

The subtle part is designFont. It records a widget's font before any fitting, and sets family and size outright so a list's entries keep them whatever the list's own font. But it does that with setFamily(f.family()), which keeps only the first family. Once the font carries several, fitting would drop every fallback and go back to the one the desktop may lack. So it must copy families() whole. The pixel size still comes from QFontInfo, that is, the resolved font. A test should check that a widget's remembered design font and its fitted font both keep the full family list, not just the first name.